The modem simulator can't reproduce a modem whose SMS listing (AT+CMGL) never ends and repeats its entries forever. Without that case we can't check that the inbox reader keeps its memory bounded, stores each message only once, and recovers once listings end normally again.

Today the simulator's fault rules cover a delayed answer, a missing final result (NoEnd) and similar cases. All of them produce a bounded answer and hand it to the engine, which writes it once. I want a new rule action, Endless, that repeats the command's info lines indefinitely and never sends a final result. I can't build this as one large answer or log it. The simulator's own memory would grow, and that would hide whatever the reader under test is doing with memory. So the engine hands the prefix and the info lines to ModemSim, which pumps them out in chunks from a short timer. It holds off while the socket's or the pty's pending bytes exceed 64 KiB, and it keeps a running total of the bytes written, exposed through endlessBytes().

On each tick the pump checks whether the fault for that prefix still exists. When the fault is cleared, the timer stops and the lines are dropped, and the next command gets a normal answer ending in OK. If the info lines are empty, the pump doesn't start at all. The header needs the timer, prefix, lines and counter members, plus declarations for both new methods. Tests should cover three things. First, entries repeat whole and in order and no OK appears. Second, output stops after the fault is cleared. Third, at the inbox level, a long endless listing stores no rows containing headers and no duplicates, and memory growth stays small. After the fault is cleared, each message is stored once and deleted.